Publishing a report copies the template pages and their subfolders (such as img) into a report folder. If someone has planted links in that folder beforehand, the publish can write through them and change files or folders elsewhere. Where a page's name is a link, the link should simply be replaced by the real page and the file it pointed to left untouched. Where a subfolder is a link, the publish should refuse with an access-denied error rather than fill the folder it leads to.

The report publisher takes a template folder, fills in markers like TOTALVISITOR from the loaded log, and writes pages and copied assets into the destination folder. Opening a destination path that is already a link, whether to write or to copy, goes through the link to its target. A planted link at index.html or img/logo.svg would then overwrite an unrelated file. A link where img should be would make the copy fill a folder outside the report.

For files, refusing is unnecessary. A link at a page's name tells us nothing about the page, so I want to write the new content alongside and rename it over the name. Renaming swaps the directory entry without following the link, and the target keeps its bytes. For a subfolder, quietly replacing a directory link is riskier because removing it might be taken as following it. The clean answer is to check the entry without following links and return platform::kErrAccessDenied. That error code is the one the caller surfaces, so that is what I expect the publish to return.

The test needs to pin down several things. After publishing into a folder with file links, the victim still reads "precious". index.html is no longer a link and carries the filled-in count. img/logo.svg holds the template's "<svg/>". With a directory link at img, publishReport returns kErrAccessDenied and the victim folder stays empty. Other publish paths, like leaving unrelated files alone, should keep working. I should still check whether the copy routine creates missing subfolders in a way that checks existing entries without following links.